Setup's messages are built into small fixed-size character buffers. A long path or file name can be cut off in a status line, warning or question. Text that comes from Windows (file names, folders, drive letters) and the program's own Japanese wording are also mixed as plain bytes. On a system whose code page is not Japanese, parts of a message can show as garbage. Every message should show whole and readable on any system code page.

Right now `tickStatus` formats `kTextStatusCopying` with the current file name and a spinner frame into a local buffer of `kStatusTextSize`. It formats `kTextElapsed` with hours, minutes and seconds into the same buffer. Both are then passed as a `const char*` to `setStatusText`, which sends index 0 to `showStatus` and index 1 to `showElapsed`. So a deep path is truncated to the buffer size. The bytes also carry no record of where they came from. The file name is in the system's ANSI code page. The spinner frames and the format string are the program's own text, probably in a Japanese encoding. Once they are joined, nothing can convert each part correctly. The same pattern repeats in install, update, uninstall and the options dialog, so I'm moving all of them together rather than just making the buffers bigger. A bigger buffer would fix the cut-off text but not the mixed encodings.

I'll have `setStatusText` and `showStatus` take a `UserText`. Each argument is tagged by origin: `systemText` for names Windows gave us, `programText` for our own strings, and `numberText` for numbers. The UI layer can then convert each part correctly and has no fixed length limit. `elapsedHours` needs an explicit cast to int to match the others. What stays the same: the spinner still advances on a new file or once `kSpinnerFrameMs` has passed, and `shownFileName` is still updated. The UI methods that accept this text (`showStatus`, `showElapsed`, `warn`, `ask`, `retry`, and the control and window text setters) have to take it too. Tests should check three things: a long non-ASCII file name appears whole in the status line, the elapsed time shows the right numbers, and Japanese wording reads correctly on a non-Japanese code page.